Resolving an account or category argument given as an id, pseudo id, abbreviation or path lives only inside the journal command, so a command being added next cannot reuse it. Also, a name the book does not know can be taken for the entry whose id is -1. Both commands should resolve such arguments the same way and reject unknown names.

Right now `KontoArgument` is a file-local helper beside `Journal`. It first tries to parse the text as an integer with `std::from_chars`. Otherwise it asks `KontoIdVonText`, then accepts the id if it falls in the pseudo ranges (`kAlleRubriken`..`kAlleEinnahmenAusgaben` for categories, `kAlleKonten`..`kAlleAnlagekonten` for accounts) or if `IstArt` says it has the right kind. The catch is that `KontoIdVonText` signals "not found" with -1, and -1 can also be a real id. So an unknown name resolves to entry -1 whenever that entry exists with a matching kind. I am moving the function into the shared CLI code, declared in gemeinsam.h, so the new command can call it too. I am fixing it there rather than duplicating it, because two copies would drift apart.

For the fix, I keep the lookup function as it is. When non-numeric text yields -1, I accept it only if `KontoAbk` or `KontoPfad` of entry -1 equals the text under `GleichOhneFall`; otherwise the result is nullopt. Numeric input "-1" is unaffected. The shared file now needs `<charconv>` and konten.h, and this file drops `<charconv>`. Tests should check three cases. An unknown name must give nullopt even when an entry with id -1 of the right kind exists. That entry's own abbreviation or path, in any letter case, must still resolve. Pseudo ids must still be accepted.